The command-line tool always uses the client's description cache, and users have no way to switch it off. When a cached camera description is stale or suspect, they need the tool to fetch a fresh one from the device instead. Add a `--no-cache` option that does this.

Today parse_options walks getopt_long with the long_options table. The table's long-only options map to entries in long_option_code, ending at opt_shared. Each case sets a field on camctl_options: opt_shared just sets opts.shared. Nothing touches opts.client.description_cache, so it keeps whatever default the client options carry, which is probably on. I'll add one enumerator after opt_shared and a matching no_argument entry. Its case clears opts.client.description_cache. It should be a plain switch to match --shared, not an argument taking a value, since disabling is the only useful direction.

The usage_text string probably needs a line for the new option, and I still have to check that. I also need to confirm the client actually honours description_cache when it loads the description. A test should parse "--no-cache" and find description_cache false. It should also find it left at its default when the option is absent, and check that other options still combine with it.